When someone saves a file and types a bare name such as "report", the saved file gets its ".csv" extension only after the save chooser has returned. The chooser's check for an existing file therefore looks at "report", not "report.csv", and an existing report.csv can be overwritten without any warning. The replace question should name the file that will actually be written. Separately, help pages should open in the desktop's own viewer through the same dialogs service, so tests can check them without a screen.

UserDialogs::chooseSaveFile currently takes only an owner, a caption, a start path and a filter. It has no way to know which extension the caller will add, so the chooser can only ask about replacing the name exactly as typed. I'll add a defaultSuffix argument, a bare extension like "csv" that defaults to empty. The Qt implementation builds a QFileDialog in save mode, keeps the overwrite confirmation on, and calls setDefaultSuffix. QFileDialog adds the suffix itself before it checks for an existing file. Patching the returned path in the caller, which is the obvious alternative, is exactly what skips the question. I'll put the dialog construction in a separate function so a test can drive the non-native dialog offscreen and confirm the question names report.csv and that answering No leaves the dialog not accepted.

I'm also adding openDocument to the interface, returning false when nothing could start it. Both QtUserDialogs and ScriptedDialogs need to override it. The scripted version should record the suffix on the save entry and record opened documents as a new Document kind. Callers that add extensions themselves still need checking.